When a Ghostscript conversion of an EPS image runs past its time limit and gets killed, it may leave temporary files behind in the temp folder. Documents that hold the same broken or endless EPS several times also pay the full timeout again for each copy. The same EPS should never be converted twice: failures should be answered at once the second time, with a log note saying so, and a good conversion should give the identical PDF again. A killed run must leave nothing behind in TMPDIR. Tests should pin this down.

The existing test for broken or runaway EPS only checks that an endless `{} loop` program gives no image within 300 ms. It says nothing about what a killed gs leaves on disk, or about repeated calls. gs writes temporary files of its own into TMPDIR, so if the run is killed before it cleans up, those files probably stay. A program that prints without end also fills the output pipe, which is a different way to hang than a silent loop. Without a memory of past results, every repeated copy of that EPS waits out the full timeout again.

To check the cleanup I give gs a private TMPDIR. The folder sits under the system temp directory and carries the process id, so parallel test runs do not collide. I set the variable with setenv and restore the earlier value afterwards, or unset it if there was none. The EPS prints a line in a loop forever, and I give it 1500 ms, longer than the other test, so gs has time to create its own files before it is killed. Right after the failed call I record whether the folder is empty. I check that only after removing the folder, so a failure still cleans up and puts TMPDIR back.

For the memory I capture the log, clear it after the first call, repeat the same conversion and expect exactly one log line saying the result was remembered from an earlier conversion. Checking the log, rather than timing the call, keeps the test steady on slow machines. The count of one also shows that the second call is answered from memory and that the note is not repeated.

Successes need the same memory. I draw a small 20 by 10 EPS page, convert it, require a result, and expect the second conversion to equal the first byte for byte. The test skips when gs is not installed. New includes are needed for chrono, filesystem, span and unistd.